In the services gate page, the install button sits at the bottom of the scrolling column. In a short window it scrolls out of sight, so the one action the page exists for can be hidden. The button should stay visible however short the window is.

Right now the gate view creates `button_` as a child of `plate_`, puts an 8-point spacing on the column and adds the button to the plate with `addPlain`, centred. That makes it part of the scrolling content under the switches and the CLI card, so a short window pushes it below the fold. The plate can already take a footer through `setFooter`, and the first-open setup and passphrase pages move their main actions into footers the same way, so I use the same approach here rather than invent something else. I build a small footer widget with a vertical layout, put the button in it centred, and hand that to the plate.

The old 8-point gap has to survive. The footer sits under the plate's own spacing, so I give the footer layout a top margin of 8 and no other margins. I also mark the button with `Scrolling::markMainAction`, as the other pages do. Return and Enter should keep pressing it. A test should check that the button stays visible in a very short window and that Return still installs.